Several source files drift from the project's formatter style. Some lines are wrapped too early, some run too long, and one brace list is misaligned. Reformatting them to match what the formatter produces keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

In wirePointerFeedback, the loop that registers background controls wraps its brace-initialised list of names (the frames, the two list views and the two options) across two lines in a way the formatter would not choose. The formatter prefers to break after the colon of the range-for and keep the whole list on one continuation line. The other files have the same kind of drift: a one-line helper body split over three lines, a test comparison that runs past the column limit, and a column in a string table that is misaligned.

I am only moving whitespace and line breaks. I am not editing the names by hand, because their order and spelling set which controls get background feedback. The loop body and the calls to control() and addBackground stay untouched. No test needs to change beyond whitespace and line breaks. The existing tests should still pass, and a second run of the formatter should report nothing left to fix.